Single-line texts wider than their element are always cut at the element's edge. That clips labels such as the default report's right-aligned title and its footer labels and page number. Elements need an opt-in that lets the text run past the edge away from its alignment. Numbers must stay uncut as before.

Today, when ReportRun::addText lays out a line, any line measured wider than the area plus kEps gets truncated with m.truncate. The exceptions are numeric text and lines whose width is deferred. The text element itself has no say in this. Templates like TF_Relatorio_Default lose the ends of their title and footer strings. I'll add an autoSize flag to TextElement, defaulting to false so existing reports keep cutting. I'll document that an auto-sized text overflows away from its alignment: left-aligned runs right, right-aligned runs left, centred runs both ways. The truncation test in addText just gains a !e->autoSize() condition. I'm not resizing the element's rectangle, because skipping the cut is enough and the alignment offset probably already positions the wider line.

The default template sets the flag on QRLabel1 and on the footer labels, the system data and the page number. A test should pin all three cases. A plain long label must come out cut, so its prefix is present but the full string is not. The same kind of label with autoSize on must come out whole. A right-aligned number in a narrow element must print in full.